Building a legacy PKCS#12 bundle in the test helpers loads OpenSSL's default and legacy providers into the process-wide library context and leaves them there until exit. From then on, every piece of code in the test process sees RC2 and 3DES, which the service does not have. Tests running after such a bundle is built therefore check the service under different crypto conditions than in production. Legacy bundles should still build, but the process's own context must stay as the service keeps it, with no legacy provider, on every thread, before and after a bundle is made.

Today `pkcs12_der` calls `load_legacy_providers` for `p12_algorithms::legacy`. That function keeps a static `legacy_providers` object, which runs `OSSL_PROVIDER_load(nullptr, ...)` for "default" and "legacy". The null context is the process default, so after the first legacy bundle the whole test binary has the legacy algorithms available. Loading one provider explicitly turns off the automatic default provider, which is why both are loaded. Anything the service does afterwards, such as reading a bundle or negotiating TLS, runs against a context it never has in production. Results then depend on test order.

I want the legacy algorithms somewhere the rest of the process cannot see them. I'll create a separate `OSSL_LIB_CTX`, load "default" and "legacy" into it, and keep it in a function-local static so it is created once and torn down at exit. OpenSSL registers its own clean-up earlier, so this one runs first. In the destructor the providers are unloaded before `OSSL_LIB_CTX_free`, because a provider still held is not torn down with the context. If the context cannot be created, I skip the loads and fall into the same `fail("OSSL_PROVIDER_load")`.

Another option is passing the context to each call. `PKCS12_create` has a context-taking variant, but `PKCS12_set_mac` and `EVP_sha1()` would still resolve through the default context. Instead I'll make the legacy context the current thread's default with `OSSL_LIB_CTX_set0_default` around both calls, then put back the previous one it returns. That covers every fetch inside those calls, whichever API they use. It also only affects the calling thread, so other threads keep the process context even while a bundle is being built.

The order matters. `fail` may not return, so I must not call it while the legacy context is still installed. I'll compute the MAC result into a local, restore the previous default, and only then report the `PKCS12_set_mac` failure. A null `p12` stays as before: `fail("PKCS12_set_mac")` is only reached when a bundle was created and its MAC step failed. The modern path is unchanged. I should also check whether anything else relied on the providers being loaded globally as a side effect, such as code that reads legacy bundles back. Such code would now need the legacy context itself, or should fail the way the service would.

A test should build a legacy bundle and then assert that `OSSL_PROVIDER_available(nullptr, "legacy")` is false on the current thread. It should check the same from another thread, ideally while a bundle is being built. It should also confirm the bundle is still produced with the legacy PBE algorithms and a SHA-1 MAC.